Two accessibility gaps in the main window need fixing. First, the read-only date boxes can only show a date, so a day that has no file yet cannot say so; they should show a plain "not created" text for that case. Second, the keyboard commands in the schedule menu carry their keys only as text pasted into the caption. A screen reader therefore reads the keys as part of the name, not as the key binding. Several of these items also have no access letter, and one letter repeats within the menu. Every item should have a letter of its own, and its key should be a real shortcut that still belongs to the day view and the pads.

Today `dateBox` builds a `QDateEdit` that is read-only, has no buttons and takes focus only by click. It has no value that means "no file for this day", so whatever it holds is read as an ordinary date. Days the program deals with start at year 1000. I can reserve a much earlier date, 100-01-01, as the box's minimum and give the box special value text for it. Qt then shows that text whenever the value equals the minimum. This uses the widget's own mechanism, and both a sighted user and a screen reader get the words instead of a date. Hiding or clearing the box would leave nothing for assistive tools to read. The callers that fill these boxes still need a look: where a day has no file, they should set the minimum date. The "not created" string probably belongs beside the other captions.

The `keyed` lambda in `buildActions` currently appends a tab and `key.toString(NativeText)` to the caption. That puts the key in the right place on screen, but an accessibility client sees it as part of the text. I will give the action its real shortcut through `setShortcut` instead, so the menu draws it and reports it as the binding. I will not leave the shortcut at its default window context. If I did, Ctrl+N, F6 and the Menu key would be taken away from the day view and the pads, which own those keys and act on their own focus. Setting `Qt::WidgetShortcut` ties the binding to the widget the action lives in, which is the menu itself, so it only fires there. The captions then hold just the words.

For the mnemonics, the left new-pad item used `&N`, which probably collides with another item in the same menu. I am moving it to `&L` and giving the other four items `&I`, `&X`, `&V` and `&M`. Each letter needs checking against the rest of the menu, because two equal letters make the menu cycle instead of firing.

Tests should cover three things. Every menu and window must have distinct mnemonics, with `&&` ignored and submenus walked. The keyboard commands must still show up in the menu with their keys, now as shortcuts. A date box set to its minimum must display the not-created text, and a normal day must still display its date.